The tests for the run setup block are long and repetitive, and they overlap. They keep their own copy of a "write the block and return the bytes" helper. Truncated blocks get a separate test with a hand-written try/catch. The current-mode and non-numeric-text cases are checked by peeking at single offsets, so drift elsewhere in the block would pass unnoticed.

I want shorter tests that check more:
- the writer's output against the layout,
- that reading a block and writing it back reproduces the same bytes,
- that every cut-short block fails with "Incorrect file.".

They should reuse the shared test support.

Right now `WriterProducesTheLayoutByteForByte` compares two written blocks, full and frame, against `GoldenBlock`. It then flips to current mode and uses `memcpy` to read the stored voltage at offset 171, the zero flag at 170, and the dMult fallback at 329. `ReaderAppliesFieldsWithTheirSideEffects` has over thirty single-field `EXPECT_EQ`s. `CutBlocksRaiseIncorrectFile` loops over every prefix with its own try/catch. The file also defines `WriteBlockFile` locally, which other run-file tests probably need as well.

I'll include the shared run fixture header instead of gtest and the block header directly. From there I take a helper that writes a state's block to a file and returns the bytes, and from `support/raised_message.h` one that returns the message a callable raises. Both helpers have to exist in that support code, so that needs a check. Then `WriteBlockFile` and the try/catch go away. I prefer that to keeping a local copy, because the other fixture-based tests are being tightened in the same style.

The writer test becomes one loop over `inFrame`. For each mode it does three things:
- It asserts the golden size, 333 or 369.
- It checks the written bytes equal the golden bytes.
- It applies what the reader returns to a fresh `RunState`, writes that state again, and expects the same golden bytes.

That round trip is the main new coverage. It proves that every field the reader applies lands where the writer picks it up. That is why I can trim the reader test's long field-by-field list.

The round trip has to hold despite the side effects. `SetDistinctive` sets `ISCorrection` but leaves `cbIS` false, and the writer stores the member, so the reader's updating of both boxes does not change the bytes. `edPAxis` "abc" is stored as 1.0, read back as "1", and stored as 1.0 again. In frame mode the geometry is not in the block, so a default state reproduces it.

The cut-block loop folds into the same per-mode loop. Every length from 0 up to one below the golden size must raise exactly "Incorrect file.", with the length streamed into the failure message.

For current mode I stop peeking at offsets and compare the whole block. I take the golden full block and replace the 9 bytes at 170 with a zero byte followed by 480.0. I replace the 8 bytes at 329 with 120.0, with `edDMult` set to "x". Any unintended change elsewhere then fails too.

In the reader test I keep the checks that the round trip cannot see:
- both boxes set,
- the PSQ radio group,
- the pending NX, cap length and injection site,
- U untouched because the partner value went to I,
- `edPAxis` shown as "1",
- frame mode keeping NX and cap length while copying NX into pending,
- the ignore-micellar path leaving later fields aligned.

I group related values into `std::tuple` comparisons so a failure still prints every value.

The keep-distance case merges into the "unknown values" block. A single tampered `RunSetupBlock` sets both `cbLWMove` and `cbKeepDistance`, plus an unknown PSQ code, `DMult` 0, `PAxis` 0, periods and counts below 1, and walls off the grid. The test expects:
- `cbLWMove` cleared,
- `rbPSQMS` chosen,
- both texts kept as "keep",
- the in-memory defaults retained,
- the walls clamped to 0 and 100.

A negative `PAxis` is still checked to show as "-2".

`SetDistinctive` only gets reflowed, and its comment moves to say that `ISCorrection` and `RedDiff` are written rather than their boxes.